Configuration problems in SETUP.INI and the registry's shell-folder key are shown only as message boxes the moment they are found, so nothing else can inspect them. Check mode has to count the boxes that go through to the console just to decide its exit code. Loading should produce a list of findings that each caller can inspect, report and base decisions on, with file, line, section and key where known.

Today the SetupConfig constructor takes a MessageBoxService and pops a warning box for every problem in SETUP.INI, and SpecialFolders does the same when it cannot open the registry. In check mode, RunCheckMode wraps the console in a local CountingMessageBox and returns EXIT_FAILED when the count is nonzero. That count also includes whatever MissingStartupFile shows. This only works because every finding happens to surface as a box, and neither the location nor the kind of problem survives. I want SetupConfig to be default-constructed, with a Load(fs, code_page) that returns a vector of ConfigFinding. SpecialFolders should append its registry finding to that same vector.

Each front end, meaning check mode, script mode and the sequence runner, then shows the findings through a shared ShowConfigFindings in startup_checks. It does this after SpecialFolders is built, so the order stays config first, then registry. In check mode the counting wrapper goes away. The exit code becomes findings.empty() ? EXIT_FINISHED : EXIT_FAILED, while MissingStartupFile still goes straight to the console and returns EXIT_STARTUP first. That means a missing startup file no longer counts toward failure beyond its own exit code. Tests should assert on the returned findings instead of recorded message-box texts, and a clean sample disc should give an empty vector.